The print-list tests repeat the same setup in more than one place. EveryWordOnPaperLiesInItsColumn and PreviewShowsTheListAsPaperDoes each build a model from a case's titles and rows, work out a PDF file name from the case, point the printer at that file and print the list. Any change to how a case is printed, or to how its PDF is named, has to be made in every copy, and the copies can drift apart. I want the test fixture to print a case, on a printer or on the preview, in one shared way, while each test checks exactly what it checks today.

Today each loop body in these two tests creates a local QStandardItemModel, fills it with fill(model, lc.titles, lc.rows), and builds the file name "list of " + lc.what + ".pdf". It calls printer.setOutputFile(path(pdfFile)) and then PrintContactList(printer, true, &model). The preview test also prints that same model a second time onto the frmPrintPreview. The only things that vary between the copies are the target and whether the file name is used afterward. The column test needs the name for its PDF checks, and the preview test ignores it.

I'll add two protected helpers to the fixture. One is static and prints a case onto any PrintTarget; it builds its own model, so the model never outlives the call. The other sets up a PdfPrinter with the case's output file, prints through the first helper and returns the file name. The caller still creates the printer, because both tests go on to inspect it afterward: expectInsidePages, LeftMargin, ScaleWidth and printed(). A helper that built the printer itself would have to return it or hide it.

One difference is that the preview now prints from a freshly filled model instead of the one the paper print used. That is fine as long as fill is deterministic, which it probably is since it only takes the titles and rows. The file name format and the `true` argument to PrintContactList must stay exactly as they are, so the PDFs on disk keep their names. The other tests in the file that print lists still need a look to see whether they repeat this setup and should use the helpers too. No new test is needed, because the existing assertions on layout, page bounds and columns keep checking the same output. They should all still pass unchanged.